When a row is inserted or a sheet is sorted, every moved cell's reference is rewritten on the spot. On large sheets, with repeated edits, this costs a lot. The rewriting should be postponed. Saved workbooks and anything that reads cell references must still see exactly the same correct references as they do now.

Today ForgetEditIndex just resets FEditIndex. That is fine while every structural edit writes cell references immediately. Inserting a row and sorting will now only renumber row elements. They record those rows as deferred in the edit index, and the cells' r attributes are fixed later by WriteDeferredReferences. So dropping the index is no longer harmless. If it happens with deferred rows pending, the moved cells keep stale references. ForgetEditIndex therefore has to flush the deferred references before it resets. EditIndex will call it when switching to another sheetData, and SaveToBytes will flush before serialising.

Two callers must not flush. LoadPackage throws away the documents the index points into, so it resets FEditIndex directly. RemovePart resets first when the index belongs to the removed part, because there is nothing left to write into. Tests should check that references are correct after an insert followed by an edit of another sheet, after a save, and after a reload, and that removing a part with pending rows does no harm.